Users want to start a new application from an earlier one, both from the welcome window and from the command line with `qvtool new NEW.qvx --from OLD [--only GROUP,...]`. The carried-over values have to reach the document's cells, and their mirrors' cells, fitted exactly as the screen's store fits them. Otherwise a document made this way differs from one the user filled in and saved.

Today WriteChangedCells walks the catalogue and writes every record whose EditValues entry differs from LoadedValues. A record with a Source reads the value of that source, so the mirrors follow it. When FitLength is positive, it turns word wrap off and switches fit-text on if the GB18030 length exceeds FitLength. After each record it ticks the progress bar. All of this is private to the store path and tied to the screen's globals and to progress(). Building a new application from an earlier one also has to write a value list into a WordDocument. It probably runs where progress() makes no sense, for example in the command-line tool, which checks for an interrupt instead. Copying the loop would let the two fitting rules drift apart.

So I am moving the loop into a public WriteValues that takes the values, the before-list and an optional per-record step, and I am declaring it in the header with an empty default step. WriteChangedCells becomes a one-line call that passes EditValues, LoadedValues and the progress tick, so the store behaves as before. The step must be guarded because the default is empty. A test should pin down three things: only records whose values differ are written, a mirror takes its source's value, and the fit-text decision flips exactly when the length goes past FitLength, not when it equals it.